At fractional display scales such as 1.25 or 1.5, the rounded bars in the lesson diagram show thin seams or steps where the stretched middle meets the ends. A repaint of only part of the diagram, for example after the selection changes, can set different pixels than a full paint. Bars should look whole and identical however they are repainted.

Today drawBar asks barPicture for a picture keyed by name, its width rounded up to pixels, and the vertical device scale. It then draws the cap and middle slices in logical points inside Graphics::upright. At a fractional scale those point edges fall between pixels. Where the pieces meet, a pixel row is either left uncovered or drawn twice. A repaint through a different clip can also round them differently. Turning off smoothing does not fix this, because the placement itself is fractional. I want to lay the bar out in device pixels instead. I map the rect through the device transform and round its edges to whole pixels. I give each end a whole number of pixels, at least one, and keep the existing early return when the transform has a shear term.

The picture should then be keyed by its point width, pixel width and cap pixels, and be exactly three caps high. That way the slices line up with its rows, and every paint sets the same pixels. Whole scales should come out unchanged. I also bail out when the rounded width is zero or the height is under two caps. A test should paint many bar heights at scales 1, 1.25, 1.5 and 2, at several offsets. It should check for no seams or steps, and that a repaint of the selection-change rectangle alone matches a full paint.